The table server's clock settings can be set only at launch with --time. Operators want to change them while it runs, from commands on standard input. The new clocks should apply to games begun afterwards. Players already seated between games should be told the new clocks at once (606). Games under way should keep their own clocks.

Today SetTimeSettings just stores m_time. OfferStart builds the start information from m_time, and OnMove charges the mover using m_time.added. So if m_time changed in the middle of a game, the clock accounting for that game would shift under it. That is why each desk needs its own copy of the clocks: a time field on Desk, set from m_time in BeginGame and ResumeGame. OnMove then uses desk.time.added. The game-state and violation checks should probably also use desk.time; that still needs a look. For desks in the Waiting phase with both seats filled, I send MSG_GAME_INFO (606) with the new values right away, so the start screen shows them. I factor the body into a shared StartInfo helper so that OfferStart and the new ChangeTimeSettings build it the same way. ChangeTimeSettings also reports the change through m_output.

The main program moves ParseTime into CServerControl so that --time and the stdin "time" command parse the same way. It gains a --control-stdin switch. The test should check that only the seated waiting desk gets a 606 frame with exact bytes. It should also check that a game under way keeps its 900/20 clocks, with no new violation after 15 s. Finally, it should check that the next game on the waiting desk uses the new clocks.